The command-line knob tests pin down behaviour that is either too narrow or too brittle. The "never enabled family" case only checks an option from that family without the developer switch, so it cannot tell such an option apart from a disabled family. With the switch given, an option from a never-enabled family should be reported as unknown. Nothing yet checks that a tool's startup leaves the kit initialised with only errors reported. The summary check should also stop depending on which entry comes first under "Supported controls".

Today the "never enabled family" case passes only -test_other and expects a message containing "needs the developer switch". That is the same path as the "disabled family" case just above it, so it says nothing about a family that no switch ever turns on. The case I want passes -duz_developer first, then -test_other, and expects "unknown option -test_other". A family that is never enabled must behave as though its options do not exist, even when the developer switch is given. Whether the parser already does this still needs a look. If it reports something else, the parser has to change too.

I also want a test confirming that the test main has run DUZ_Init the way a tool does. DUZ_Initialized() should be true. MessageTypeWarning, MessageTypePhase and MessageTypeInfo should be off and MessageTypeError on. This test does not call DUZ_ResetKnobsForTesting. It reads the state the main left behind, so it probably depends on earlier tests resetting after themselves, and I should keep it clear of tests that leave state changed.

In the summary test, I currently require the test_supported entry to follow "\n\nSupported controls\n" directly. That breaks as soon as any other supported entry sorts or registers ahead of it. Instead I look for the header followed by a dash, with an ASSERT_NE so the next comparison is meaningful. Then I require the Entry for test_supported to appear after that position. The check that "test_other" is absent from the summary stays as it is, which covers the never-enabled family in the listing as well.